The drive-switch registry test decides whether the machine's registry is clean by searching four separate plain texts: "Q:\", "R:\", "Q:/" and "R:/". That guard does not match what the switch itself looks for. The switch searches with path matching and exchange on, so spellings the switch would touch can slip past the guard, and the test then fails or damages real data instead of skipping. The guard should search exactly as the switch does, and skip whenever anything outside the test's own keys would be affected.

Today `OnlyTestKeysMatch` takes a single string and runs a preview walk with `{oldText, "x", "", ""}`. Any preview item whose place lies outside the "OstrivaneTest" + token keys counts as a foreign match. `DriveSwitchAndUndo` calls it four times with guessed spellings. The real run builds `SearchTexts{a, b, "", "", MatchRule::Path}` with `exchange` set. Those two searches differ: the guard uses the default rule and no exchange, so whatever the path rule accepts beyond those four literal forms (other separators, URL forms like file:///R:/, and so on) is probably never checked. The guard therefore says little about what the switch will actually touch.

I'll add an overload of `OnlyTestKeysMatch` that takes a whole `SearchTexts` and passes it straight to `FindReplaceProcess`. The string version stays and forwards to it, so other tests keep working. In the drive test I'll build `texts` once, before the guard, and use it for both the guard and the real walk, so the two cannot drift apart. I considered adding more literal spellings to the guard, but that only grows a list that never matches the rule exactly. One caveat: the guard's copied context keeps the default mode and sets only `preview` and a quiet UI. The real walk sets `RunMode::SwitchDrives`. I need to check whether that mode changes which items get previewed, and probably set it in the guard too.

The guard runs before `PutText`, so the test keys hold nothing yet, and any preview means a foreign match and a skip. A related CLI test now includes config in its targets and expects preview exit code 0 instead of 5. I'll confirm that the matching behind it agrees with this.